When the program records a file's place relative to a base folder in the Excel export, the path text it produces is not reliably UTF-8. On Windows especially, a folder or file with a Cyrillic name can come out garbled or fail to convert. That path should always be written as UTF-8 with forward slashes, on every system.

Right now relativeTo takes the file's absolute path, normalizes it lexically, and makes it relative to the normalized absolute base. If that gives nothing, it falls back to the absolute path. Either way it returns generic_string(). That call hands back the path's native narrow encoding. On POSIX systems this is usually UTF-8 already. On Windows it is the active code page, and a name that page cannot hold can throw or come out garbled. The rest of the code treats host names as UTF-8 and converts to CP1251 with the text helpers, so these bytes are probably read the wrong way.

The fix is to send the result through the shared FileNames helper, using genericUtf8FromPath so the forward slashes stay. A local u8string() conversion is the other option, but I'd rather not, since the nearby code is moving to the same helpers. The relative-versus-absolute choice stays unchanged. A test should use a Cyrillic folder under the base, built with u8 literals, and expect the UTF-8 relative text with '/' separators.